Projects can only be made or used inside the program itself. Today the command line can run a project, write a board as a JPG and check a project. It cannot move a project to or from other communication-board programs. Users want two things from the command line, with no screen needed. The first is to write a project, with its pictures and sounds, as an OBZ (Open Board Format) package. The second is to create a project in a new or empty folder from an OBZ package or a single OBF board. Both should print a Portuguese summary and end with a clear exit status, so scripts can rely on them.

The command-line module already handles three kinds of work. It parses the usage text and the information options. It rejects unknown dash-prefixed arguments through a fixed list in `opcaoDesconhecida`. It implements `--verificar`. That verify path checks for `pranchas.pra` in the folder. It then loads the project while routing every warning to stderr through a temporary `Avisos` set, and restores the previous one afterwards. There is no way to exchange projects with other board software from here, even though the OBZ export and import routines, `exportaObz` and `importaPacoteObz`, are becoming available in the `obz` area.

I want two new options, `--exportar-obz PASTA ARQUIVO.obz` and `--importar-obz ARQUIVO.obz PASTA`. Export has to load the project first, exactly as verify does, and the same rule applies: anything the board file says while it is read goes to stderr, never to a dialog box. Rather than copy those five lines, I move them into a small file-local `carregaEmSilencio(pasta)` in an anonymous namespace, and verify calls it too. Verify's behaviour stays as it is. Import does not load anything into the global `projeto`. It just hands both paths to `importaPacoteObz`, which owns the rule that the target folder must be new or empty and accepts either a package or a single board.

Exit codes follow the pattern the header will document. A wrong number of words prints a one-line usage message and returns 2. A successful run prints the result's `resumo()` to stdout and returns 0. A failure prints the same summary to stderr and returns 1. For export, a folder without `pranchas.pra` is reported as not being a project and returns 1, not 2. I resolve the folder with `QFileInfo::absoluteFilePath` before checking and loading, so relative paths behave. The error message still echoes what the user typed.

Both option names must go into the `conhecidas` list, or `opcaoDesconhecida` would reject them as typos. The usage text gains a synopsis line for each and a short description, including the 0/1 exit meaning for import. Elsewhere, the entry point has to detect these options before creating the `QApplication`. It forces the `offscreen` platform when `QT_QPA_PLATFORM` is unset, as it already does for `--jpg` and `--verificar`, and dispatches to the two new functions with the words after the option. The header needs their declarations.

Some edge cases sit mostly in the obz code rather than here. A package that cannot be fully written, for example on a full disk, must leave no half-made project or stray hidden folder on import and no partial file on export. Its error text should say the file "não pôde ser gravado". Here I only need to pass `r.ok` and `r.resumo()` through faithfully.

Tests should pin several things down. The recognised-option list should accept both new names. Wrong argument counts should return 2. A non-project folder given to export should return 1. A round trip of the example project through export and import should succeed. There should also be a test on a small tmpfs, which asserts that a failed import leaves the mount completely empty, hidden entries included, and that a failed export on a filled disk reports "O arquivo … não pôde ser gravado." and leaves no file.